The database dialog has three rough edges. When a delete fails (say the folder became a link, was swapped for another folder, or cannot be changed), it does nothing and gives no word of explanation. When a new folder cannot be made for Save as, the error names no cause. Between checking the chosen name and the save, the folder is not pinned, so one swapped in while the replace question is open could be written into. The dialog also always rescans the catalogue, even when its caller just did. Each failure should say why, and Save as should write only into the folder that was checked.

Today the constructor of SelectDatabaseDialog always calls FillDatabaseList, and that always calls Rescan on the catalogue. In ConfirmDatabaseChoice, Save as calls CreateDatabase with the typed name, the folder-state-before and the check result. On failure it hands only the check to RefuseName, which shows the translated message and caption for that check. If the entry is not newly created, it asks whether to replace it and carries on if the answer is yes. DeleteSelectedDatabase asks for confirmation, then calls Delete. If that returns false, it just returns, under a comment saying the folder may have become a link.

The root of the write problem is timing. The name is checked inside CreateDatabase, but the folder is then looked up by path again later, after a modal question the user may leave open. Anything can replace the folder in that window. The catalogue code now works relative to held folder handles: it compares device and inode, and uses fstatat, unlinkat and friends. So the natural fix is for CreateDatabase to open and keep the folder from its check onward, into a HeldFolder owned by the dialog in m_held. The save then writes through that handle, which it takes with TakeHeldFolder. I prefer this to re-checking the path just before writing, because any re-check leaves the same gap, only smaller.

The hold has a lifetime to manage. If the user answers No to the replace question, I close m_held at once, so a refused OK leaves nothing open. The header comment can then promise the folder is not open after any other OK. On a CreateDatabase failure, I expect it leaves the handle closed, but that needs a look in the catalogue code. Otherwise I should close it in that branch too.

The error reporting follows the same pattern. CreateDatabase gains an out-parameter for the system's reason, and RefuseName takes it. I append the reason on a new line only when the check is NotMade and the reason is not empty. The other refusals, such as linked folders, links to files, dangling links, loops and installed folders, already have full sentences of their own. I also restructure RefuseName to return early when the refusal carries no message, which keeps the old behaviour for Good. For delete, Delete gains a reason out-parameter. On failure the dialog shows "The database %s could not be deleted." followed by the reason, under the "Delete Database" caption, and returns without touching the list.

For the rescan, FillDatabaseList takes a rescan flag, and the constructor gains a trailing scanned parameter that defaults to false, so existing callers still rescan. The constructor passes the negation of scanned. After a successful delete the list must change, so that call passes true. Callers that have just scanned can opt out by passing true for scanned. Which callers should do that still needs checking where the dialog is created.

Tests should pin several things. Declining the replace question leaves m_held closed. A successful Save as hands over an open handle to the checked folder, and a folder swapped in after the check is not written. A NotMade refusal shows the system reason under the message. A failed delete shows the "could not be deleted" text with a reason and keeps the list as it was. Constructing the dialog with scanned set does not call Rescan, while the default still does.